Several parts of the engine parse numbers out of text: config settings, texture animator descriptions, effect files and script handles. Each does it with its own hand-written rules, so they differ in small ways: which blanks and signs they accept, how they treat overflow, and whether "inf" or hex counts as a number. Config reading should follow one common set of rules instead of its private copy. Its visible behaviour must stay the same: a setting keeps its value unless the text starts with a number its type can hold, and relative adjustments saturate rather than wrap.

Today the config reader carries its own small number parser. SkipToNumber skips the C stream blanks (space, tab, newline, vertical tab, form feed, carriage return) and one optional '+' or '-'. ReadInt requires a digit after that. It reads the magnitude as uint64_t with from_chars and compares it against 2^31 for negatives and 2^31−1 otherwise, so -2147483648 is accepted and anything wider is refused. ReadFloat requires a digit, or a point followed by a digit. That keeps "inf", "nan" and hex forms out. It gives up when from_chars reports the value outside float's range. IntDator then applies a relative change through SaturatingSum, which adds in 64 bits and clamps to int32_t.

The texture animator, the effect file parser and the script handle conversion each have their own variant of the same logic. I want one shared reader that returns the numeric prefix of a text: how many characters it used, the value, and whether that value fits the type. This file then only states its policy. No number (length zero) or a number that does not fit means the setting is left alone. Anything else is the new value. The comment above ReadInt will say that in one line. I considered keeping SkipToNumber as a local front end and only sharing the range checks. That would leave a second definition of where a number starts, which is the drift I want to remove. The saturating add also moves to the shared code as SaturatingAdd. I still need to check that it takes the 64-bit product int64_t{direction} * *value without narrowing it first, because otherwise the clamp would act on a truncated value.

The edge cases are what must not move. The shared reader has to accept the same leading blanks and the '+' sign. It has to report -2147483648 as in range and 2147483648 as out of range. It has to treat a lone '-' or a lone '.' as no number. It has to refuse "inf" and "nan" as a start, and read "0x..." only as far as its leading 0. It has to flag floats that overflow. Trailing text after the number stays ignored, as it is now. I need to confirm each of these against the shared implementation instead of assuming it matches. If it differs, the fix belongs there, not here.

Once SaturatingSum is gone, this file no longer needs <limits>. ReadInt and ReadFloat keep their names and optional return types, so the dators that call them are unaffected. The other users probably switch at the same time. The texture animator would lean on the shared prefix reader and a shared plain-decimal check. The effect file would use a whole-text float conversion. The script handle code would use a 64-bit prefix read. Each of those deserves its own check that its old leniency or strictness survives.

Tests should pin the config behaviour directly:
- " +42" sets 42.
- "-2147483648" sets the minimum.
- "2147483648" and "abc" leave the old value.
- ".5" parses and "." does not.
- "inf" and "nan" leave a float untouched, and "0x10" sets it to 0.
- "1e39" leaves a float untouched.
- A relative increase on a value near the maximum clamps to the maximum instead of wrapping.